On OSCAR, going invisible hides the account by rewriting the privacy mode in the server-side list, and it does that correctly. Coming back online does not bring her back. The status word returns to online, but the privacy mode the user picked in the privacy menu (for example "visible to contact list") is not restored, so bob can go on seeing her as absent. This also has to hold after she quits while invisible and the program signs her on invisible again, when only her own settings still know the mode she chose. The tests should cover both cases.

The existing scripted test only goes one way. It sets Invisible, expects the server to receive status word 0100 and privacy mode 3, and checks that bob sees her as Invisible. Then it sets InvisibleForAll and expects 0100 with mode 2, and bob sees her as Offline. It never returns to Online, so nothing checks that leaving invisible undoes the mode change. The server stores only one invisible word, so the privacy mode is what actually hides her. If going Online sends 0000 but leaves mode 2 or 3 in her visibility record, she stays hidden from the server's point of view while her own client shows her as online.

To restore the mode, the account has to know which mode the user chose herself, as distinct from the one invisible wrote. In a single session that value could live in memory. The restart case shows memory is not enough. She picks mode 5, goes invisible, which writes mode 3, and shuts down. The server keeps mode 3 in her record, and the next sign-on reads mode 3 back. So the chosen mode probably has to be kept in the account's settings, and a status change to Online has to write that value back with a 13/09 edit instead of taking the one in the server's list. I still need to check where the OSCAR account reads and writes the privacy mode today, and whether a mode read from the list during sign-on can overwrite the stored choice. If it can, the restart would restore mode 3 and she would stay hidden.

In the scripted test I first set the mode explicitly through the privacy menu (kChoicePrivacy + 5) and expect "EDIT 100200 09 - 0 mode 5". That gives the return to Online a known value to restore. I add the status word to each step, so Online expects 0000 while the two invisible steps expect 0100. A third step then expects mode 5 and shows the visible-to-list picture, ruv_priv_st_vis4cl.png.

The check on what bob sees has to change. Waiting in his log for a "status id N" line worked while each step produced a line that had not appeared before. The Online step would probably match the line logged at the start, when bob first saw her online, and pass without proving anything. Polling bob's current StatusOf with Eventually avoids that.

For the restart I need a second fixture whose scripted server accepts one more login, hence the "--returns 1" start argument. I also need a fresh LiveRuvAccount that takes over the first account's settings before Setup, so the stored choice carries over the way it would when the program is restarted. The test asserts that the second login signs on invisible and that bob still sees her as Offline. It then asserts that Online sends 0000, writes mode 5, and that bob sees her online. The live-account helpers, including settings transfer and the returns option in the script, probably need adding or checking.

One edge case: InvisibleForAll followed directly by Online has to restore the chosen mode just as Invisible does, and the step table covers that order. The file's header comment should also say that online brings back the chosen mode, including after a restart while invisible.